Every test fixture and benchmark helper builds its own temporary drive-C folder. Each one boots a headless PC on that folder and cleans it up afterwards, and they all do it slightly differently. The shell test fixture is one of them. I want one shared way to get a throwaway booted PC, so fixtures stop duplicating setup and teardown and stop drifting apart.

Right now ShellPc keeps a `dir_` path member, and `dir()` and `host()` read straight from it. Its source file probably creates that folder and boots the PC into it by hand. The other fixtures do the same thing with a mkdtemp pattern, BootOptions carrying PC_DRIVE_C, host_cwd and use_process_env=false, and their own remove_all. Some also call pc::shutdown and restore permissions before deleting, others don't. That inconsistency is why I'm moving all of it into a shared test_support::SmallPc that owns the folder, the boot and the cleanup.

In this header I replace `dir_` with a `SmallPc small_pc_` member. `dir()` will return a reference to `small_pc_.folder()`, so that accessor must hand back a stable reference. `host()` will go through `dir()`. HeadlessProgram moves to SmallPc the same way. The constructor and destructor in the source file still need a look, because any manual mkdtemp, boot, shutdown or removal there has to go. `console_` should then come from the booted PC. A test should check that the folder exists while the fixture is alive and that it is gone once the fixture is destroyed.